`--json` rejects `--record`, so a session driven by JSON lines cannot save its telemetry to a CSV file. A scripted or automated run should record just as the window can. When the recording cannot be started, the session should fail with an error that says so, not with one that blames the settings.

Today RunJsonSession takes only argc and argv. The command-line parser refuses `--record` together with `--json`, so the recording file never reaches the session. I'm allowing `--record` in the parser and passing options.RecordFile from main into RunJsonSession. There it goes on the TJsonEnvironment, in a new RecordFile field that the dispatcher uses in Start. Doing it this way keeps the start-up error path in one place. Start already raises for settings that cannot be read, and it will now also raise when the recording is refused.

That creates a wording problem. The catch around dispatcher.Start() prints "the settings could not be read:" before every error, which would be false for a recording refusal. I'm reducing the prefix to "rotobench: " plus error.what(), so the exception's own message says which part failed. The configuration errors probably need checking, so they still name the settings file on their own. Tests should check that `--json --record run.csv` parses without error and sets RecordFile. They should also check that a refused record file makes the session exit 1 with the new message.